The serial number tests are spread over three small cases that overlap. One decodes a fixed set of cells, another round-trips a few serials and then checks one encoding, and a third checks menu visibility for customer 255. Fold them into one case that states the known encoding up front. Coverage of decoding, round-trips and the customer-255 menu rule must stay the same, with less repetition.

Right now DecodesTheFourCells decodes {12, 0x5B, 0x62, 0x10} and expects {12, 5, 91, 528}. EncodingIsTheInverseOverEveryFieldBoundary checks EncodeSerialNumber then DecodeSerialNumber over four serials, including {12, 5, 91, 528}, and at the end asserts that this serial encodes to the same cells. CustomerTwoHundredFiftyFive_HidesTheMenuItem checks SerialMenuVisible for customers 255 and 254. The decode test is redundant. The explicit encoding pins those cells, and the round-trip over the same serial then proves that decoding them yields the expected fields. So I can drop it without losing anything.

I'll move the explicit encoding assertion to the top of the round-trip test so the concrete example comes first. I'll append the visibility checks under a short comment, keeping the customer-255 intent that the old test name carried. The other test files are being merged the same way. This is a pure test restructuring: no production code changes, and the boundary serials, including the 255/15/127/8191 maxima, stay as they are.